Several stratoquill subcommands each carry their own private helper that prints "stratoquill <command>: <message>" to stderr and returns the failure exit code. The images, upload and page commands have near-identical copies, and another command file has a further one. These copies can drift apart in wording or exit code. The goal is one shared way of reporting a command failure, so every subcommand prints the same prefix form and exits the same way, while the messages users see stay unchanged.

In the images command, a file-local `Fail(text)` hardcodes the "stratoquill images: " prefix and returns `kExitFailed`. Upload and page each have the same thing with their own name baked in, and another command file already takes the command name as a `const char*`. That last form is the one to keep. I'll move `Fail(const char* cmd, const std::string& text)` into the shared CLI helpers, next to `ParseArgs` and `ApplyProgramUnits`, and delete each local copy. Each call site then passes its command name, "images" here. The format string "stratoquill %s: %s\n" and `kExitFailed` stay exactly as before, so stderr output and exit status don't change.

Every call in images has to change. That covers the `--profile`, `--out` and `--span` argument errors and the unknown-span check, where span code 9 is rejected. The console loop's `Fail(what, session)` is a different helper: it appends "failed:" and the comm error. It shouldn't collide with the shared name, so it moves to its own differently named helper. I still need to confirm the shared declaration is visible from the header each command file already includes, probably ui/cli.h. I also need to make sure no anonymous-namespace `Fail` is left behind to make calls ambiguous. A test should check that `stratoquill images --profile 9` still prints "stratoquill images: --profile needs a number from 1 to 8" and exits with the failure code, and that an unknown `--span` still names the key.